The running-instance count stays wrong once any copy ends without giving its place back, for example when it is killed or simply exits. The count should reflect only the copies that are actually alive, so that a crash does not skew every later start.

Today RunningInstanceCount maps a small shared-memory block and treats bytes 4–7 as an int32 counter. It adds one on start and subtracts one on release. If a copy dies without calling release, its increment stays in the block for good. The existing test even depends on this: a forked child that has exited still counts. Storing PIDs and polling whether they are alive would be fragile because PIDs get reused. I prefer a mechanism where the kernel does the bookkeeping. Each copy takes a non-blocking flock on one of up to 64 per-program shared-memory slot files. The count is then the number of slots that some live copy has locked, this process's own included. Release closes the newest fd this process holds.

The test should pin down three things. After the child exits and we release once, the count is 1. A forked copy that raises SIGKILL while it holds a slot does not count, so the next acquire returns 2 and not 3. Releasing twice brings the count to 0. Cleanup has to unlink every slot name, the block name plus ".1" through ".64", rather than the single block name.